When the program records an internet station and the stream drops and reconnects, the phone remote page still says "recording", "running" or "delaying", as if nothing were wrong. The page should say the station is reconnecting, so the user can tell why no sound comes through.

Right now remoteStateOf sets the page's state with a switch on chain.state() alone. Idle maps to "stopped", Delaying to "delaying", Running to "running" and RecordingOnly to "recording". The chain has no idea whether the input is a station or what that station is doing, so a reconnect never shows. The station's status comes from the process-wide sound card when it is a StationSoundCard, through inputStatus(). I'll move the name choice into a small free function in this header that takes the ChainState and an optional StationStatus. That keeps it testable without a card or a chain. ChainState only needs a forward declaration here, but StationStatus means including stationSoundCard.h.

The order matters. Idle stays "stopped" even if a stale status says reconnecting. Only after that does a reconnecting station override the other three states. I only read the status while the input is open. The page's text table also needs a "reconnecting" entry so it shows in the user's language. Tests should cover Idle with a reconnecting station giving "stopped", each running state becoming "reconnecting", and no station keeping the old names.